Removing or replacing the core logging callback on a thread that holds no lock sometimes returns while the old callback is still running on other threads, when another thread happens to hold the accessor's lock. The application then frees a callback that is still in use. Removal must wait in that case.

waitForDeliveries skips the wait whenever mayHoldLock(accessorMutex) is true. Judging by the name, and by the failure on a thread that holds nothing, that check is probably conservative: it answers yes when the lock is merely held somewhere, such as by another thread that holds it about half the time. The removing thread then returns at once while calls are still under way. The skip is only meant for a thread that truly holds the lock further up, where waiting would deadlock. So I'll ask holdsLock whether this thread owns it. I still need to check that holdsLock also counts a plug-in that locks the recursive_timed_mutex it was handed directly, because that thread must not wait either. I'll extend the comment to name that case.

The tests should pin down both sides. With one thread logging without the lock and another holding it about half the time, removal on a lock-free thread must leave no call inside the callback when it returns. A StayingAWhile callback that spins about 200 µs per call makes a missed wait show up. Removal while holding the plug-in's lock must return without waiting, and the existing by-itself and scan-callback cases must keep passing.